A payment taken at the desk cannot be taken back today. If a cashier records the wrong method or the wrong receipt, the only fix is to edit the database by hand, and nothing records who did it or why. Undoing a payment should leave a signed-off trail instead: the original stays and a reversal names it, with a reason. Cashiers may undo only their own payments from the same day; finance may undo any. A receipt that has been voided or reversed must not accept payment. Every payment and reversal belongs in the audit log, and the desk takings must show reversals.

Today the payment side is small. `readPayment` reads time, payee, method, amount, receipt number and category. `paymentOf` takes any `skjlb` row for the receipt. `refusal` turns away a receipt that is already paid, missing, or not unpaid. `pay` takes the payee as a parameter, inserts one row and flips `fkzt` to paid. Nothing can reverse a payment. Nothing checks who is at the desk. Nothing writes to the event log. A receipt the number register has voided or reversed would still take money as long as its `fkzt` says unpaid.

I want reversals to be rows of their own, not deletions or edits. A reversal carries the negated amount, `yid` pointing at the payment it cancels, and `yy` holding the reason. The ledger then only grows, and summing `je` over the takings nets correctly without special cases. Deleting the original would be simpler, but it loses exactly the history this is for. Because reversals now live in the same table, `paymentOf` must change. The payment that counts is the newest row that is not itself a reversal and that no reversal names, so I filter on `yid is null`, add a `not exists`, and order by `iid desc`. After an undo the receipt goes back to unpaid, and paying again then works through the normal `refusal` path. The new row gets the next ordinal in `fkxh`, counted over the non-reversal rows. A reversal's ordinal is just 1 and is not read. I return the new `iid` by reading `max(iid)` inside the same transaction. That is probably enough for this single-desk setup, but it is worth keeping in mind.

The undo checks go in their own refusal function so the form can ask before offering the action. The checks are: the payment must exist; it must not be a reversal (`yid` set or a negative amount); nothing may already name it; and its receipt's register entry, if there is one, must still be issued. After that come the operator rules. A role allowed to undo any payment passes. A role allowed only its own must match `skr` to the current operator's name, and `sksj` must start with today's date. `undo` requires a non-blank reason, re-runs the refusal inside `DbTransaction`, inserts the reversal and resets `fkzt` to unpaid. The receipt may be in either the current or the history table, so the table comes from `findReceipt`. The log row records the receipt's digest as it stands after the change.

The red-reversal flow also needs a money side. `refund` writes a negative row against the reversing receipt's number, linked by `yid` to the original's live payment when there is one. When there is none, it falls back to the first method. It opens no transaction of its own and checks no permissions. I expect the reversal code that calls it to provide both, and that needs a look there.

Other pieces change with this. `pay` drops the payee argument and takes the name from the current operator, behind the take-payment permission, so every caller of `pay` has to change. `refusal` now consults `NumberRegister::entry`, and its missing-receipt message says 作废 rather than 删除. The takings query selects `iid`, `yid` and `yy`, so the list can show reversals and offer undo by id.

Tests should cover these cases. Pay then undo, and check that `fkzt` is unpaid, that takings net to zero, and that a second undo is refused. Check that an undo of the reversal row is refused. Check that a cashier undoing another person's payment, or a payment from an earlier day, is refused, while finance succeeds. Check that paying again after an undo works and stores ordinal 2. Check that a voided register entry blocks payment. Check that `refund` links `yid` when an original payment exists. Check that the log rows carry payment, method, amount, the reverses/reason fields and the digest.